Some source lines in the quick-calc window's row table, and in the picture tests, do not match the project's formatting style. One row's builder chain runs long on a single line. These spots should be reformatted to match the formatter's output, without changing any behaviour, so that a format check passes.

In quickcalcwindowRows the "uppertext" static-text row chains fontPixels(12), alignLeft() and textColour(facts::kBlack) onto Row(4, ...) all on one line. That is probably past the column limit, or at least not how the formatter lays it out. Its neighbouring rows are short enough to stay on one line. I break the chain so each call sits on its own line under the Row constructor. The row keeps the same id, kind, name, geometry, font size, alignment and colour, so the window looks and behaves exactly as before.

The same reformat touches the picture tests. canvasWindow's buildWindow call gets rewrapped, and two RatioCase initialisers are repacked into fewer, fuller lines. None of this changes meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.